The windows built on this UI toolkit can't be used from the keyboard alone. Pressing Tab does nothing except hand the key to whatever control already has focus. There is no way to walk between buttons, edits, combos and sliders, forwards or backwards. Escape doesn't dismiss a dialog either. I want Tab to cycle through the controls that accept keys and Shift+Tab to go the other way, wrapping at both ends and skipping hidden or disabled ones. The focused control should be marked visibly until the next mouse press. Escape should press a dialog's designated close control when one is set.

Today HandleKeyDown closes an open popup on its key, and every other key goes straight to focus_ through SendEvent. Nothing handles Tab or Escape. Focus only moves when something calls SetFocus, in practice a mouse press, so a user with just a keyboard can't reach a control. There is also no state telling a painter whether focus came from the keyboard, which is when a focus ring should appear.

I'll add MoveFocus(backwards) to the paint manager. It calls LayoutIfNeeded first so positions are current. Then it collects stops by walking root_ with FindControl, passing kFindVisible | kFindEnabled and a lambda that always returns nullptr, so every matching control is visited in layout order. I could give each control a focusable flag, but that touches every control class. Instead I pick the classes that really take keys by interface name (Button, Edit, Combo, Slider) and require IsKeyboardEnabled, IsMouseEnabled and a non-empty GetPos. Buttons probably cover options and check boxes as subclasses, which still needs a check. If focus_ isn't among the stops, forward goes to the first stop and backward to the last. Otherwise the index wraps with modular arithmetic, and I add size minus one going backwards so the unsigned value can't underflow. If there are no stops, nothing changes.

A new focusShown_ flag is set by MoveFocus and cleared in HandleButtonDown. I invalidate the old and new focus so the ring is painted or erased. IsFocusShown also requires focus_ to be non-null. Tab with Control held isn't consumed, which leaves it free for other uses. An escapeControl_ name, set through SetEscapeControl, is looked up on Escape and activated only when it is visible and enabled; otherwise Escape falls through to the focused control. This check runs after the popup branch, so Escape still closes a popup first. Both new paths call ProcessDelayedCleanup before returning, like the existing path.

Sliders need arrow-key handling in their own DoEvent so a focused slider does something useful. Dialogs will need to call SetEscapeControl. The test should check that Shift+Tab from no focus lands on the last stop and shows the ring, that Tab wraps from there to the first control, that a disabled button never appears in the cycle, that Space toggles a focused check box, and that a mouse click hides the ring.